In the tree lookup dialog, F5 filters stay in force without any sign of it. Typing text that no node starts with leaves the old highlight, so Enter can pick a node the user did not mean. "Nueva Busqueda" only rebuilds the tree and does not clear the filters. Users need to see which filters apply, be told when nothing matches, and have "Nueva Busqueda" return to the lookup's first statement.

Today `Lib_FrmCons3Tree` keeps only `SqlBase` and `SqlCola`. `nuevoFiltro` rewrites `Sql` in place through `SentenciaFiltrada`, so nothing remembers the statement the lookup opened with. `CmdNueva` calls `armar(Armado::PorPrefijo)`, which cannot undo the filters. `buscarIncremental` only selects a node when `buscar` finds one, so a miss leaves the old selection current. I will keep the first `Sql` in a new `SqlInicial`, saved the first time `Cargar` runs. A new `NuevaBusqueda` restores it, empties `filtros_`, clears the search box under a signal blocker so no stray incremental search runs, and reloads.

To show the state, I add a plain-text, word-wrapped `QLabel` named `lblEstado` above the tree. `mostrarEstado` fills it with the filters in force and the text that found no match, and hides it when there is nothing to say. On a miss I clear the selection model so Enter chooses nothing. The families statement (`v_ta_familias`) never counts as a filter, so its tree shows no filter line. A test should check that after a miss no node is selected, and that "Nueva Busqueda" brings back the first statement with the label hidden.